When renaming pictures to their shooting date, the private (hidden) mark is copied to the new name only after the file has been renamed on disk. If the process stops in between, a private picture can sit under a name that the mark list does not cover. The mark should stay on disk through every rename, so the picture never shows up unmarked.

Right now `DateRenamePorts` offers `carryMark(from, to)`. `renameToShootingDate` calls it only after `renameOne` has returned a new name. So the rename goes first and the ".hidden" update comes second. Between the two, the file on disk has a name with no mark, and a crash or failed write leaves a private picture exposed. The numbered retries in `renameNumbered` make it worse, since they try several targets. I want the mark bracketed around each attempt: the new name listed before the rename, the old one dropped after it.

A plain "add before" port plus a "drop after" port would spread this logic across callers. Instead I give the port the rename itself. `keepMark(from, to, rename, markError)` runs the rename and returns its result. Tidy-up failures come back in `markError`, and the caller logs them. Each attempt goes through it, including a taken target that returns EEXIST, where the early listing must be undone. An empty port means a dry run, which just renames. Callers bind `HiddenMarkCarrier::rename`. A test should pin down that the mark is listed during a rename, that it is gone after a failed or taken attempt, and that logging still works.